The compare command reads an exam file twice: once for the answers and once, separately, for the group labels. If the file changes between those two reads, the labels may not line up with the answer rows. Both should come from one consistent read of the file.

Today CompareCommand calls LoadExamAnswers(file, ...) and then LoadGroupLabels(file) as an argument to AnalyseGroups. Each call does its own ExamFileRefusal check and opens its own read-only Connection. The labels are meant to follow the same row order as the answer matrix. Nothing ties the two reads to one state of the file, so a write in between could give labels of a different length or order than the sheets.

I will switch the command to LoadGroupedAnswers. It does one refusal check, opens one connection, and reads both the answers and the labels inside a single ReadSnapshot. After that I use a.answers.matrix and a.labels. The sheet-count check against kTooFewSheets moves to a.answers.matrix.sheets. Loading errors still come out as AnalysisError, so the existing catch probably still covers them. A test should check that a file with groups still compares correctly. A file with no group table should still give all-empty labels. Fewer than two sheets should still fail with kTooFewSheets.